The report's pair count and score histograms no longer match what the batch run actually compares. Pairs that fall below the floor are only counted, never scored, so they are missing from the ranked list. The summary then reports too few pairs, and the histograms quietly leave out what is often most of them. The summary should state the true number of pairs and how many fell below the floor. The histograms should also show those pairs, without pretending to know their scores, so a reader can see the whole run at a glance.

Right now `render_summary` states the pair count as `run.ranked.size()` and builds both histograms from the scored pairs alone. `histogram` takes the values, a label and an optional mark. It fills 20 bins of `std::size_t`, sizes each bar as the square root of its share of the largest bin, and draws the bars from x = 10 in a 420-wide viewBox, with the threshold line at 10 + mark × 400. That was correct when every pair was scored. Scoring now goes through either an every-pair path or a candidate path with `o.floor`, and the candidate path only keeps pairs above the floor. So `ranked` is a subset, and I want the report to use the run's total, `run.pairs`.

In the summary I print `run.pairs` as the count. Only when it exceeds `ranked.size()` do I add how many of those fell below the floor, using `shortest(o.floor)`, and note that they are counted only. That guard also keeps the text from ever printing an unsigned wraparound. In the every-pair mode the two counts should probably be equal, so the note simply does not appear. I still need to check that `Run` carries `pairs` and that the scoring side fills it in both modes.

For the histograms, putting the unscored pairs into the 0–5% bin is tempting but wrong. Their scores are unknown, the floor may lie above 5%, and that bin would then claim something false. So I give them a bar of their own to the left, labelled "<floor", with a title holding the count. It is drawn only when `below > 0`. To make room I shift the regular bars, the threshold line and the "0"/"1" labels right to a left margin of 40 and widen the viewBox to 450. The 0–1 axis keeps its 400-unit span, so the mark arithmetic is unchanged apart from the offset. The "1" label sits 390 past the start of the axis, as before.

The scale has to include the new bar. Otherwise a large below-floor count would overflow the 120-unit height. So `top` becomes the maximum of 1, `below` and the largest bin. I pull the square-root height into a small lambda so the extra bar and the bins use the same formula. Pair counts elsewhere have moved to `std::uint64_t`, and progress now counts in 64 bits, so the bins, `below` and `top` use that type too. The initializer-list `std::max` needs `<algorithm>`, which is probably already included for `max_element`.

One edge case needs care. Both histogram calls pass `run.pairs - run.ranked.size()` unguarded. That relies on `pairs` never being smaller than `ranked.size()`, which should hold if `pairs` counts everything considered, but it is worth confirming. When nothing falls below the floor, the layout is still shifted and just leaves empty space on the left. I accept that rather than having two layouts.

A test should render a run where some pairs fall below the floor. It should check that the summary shows the total pair count and the below-floor count with the floor value, and that each histogram has a "below" rect whose title carries that count. It should check that a below-floor count larger than any bin gets the full 120-unit height. It should also check that the threshold line sits at 40 + mark × 400. A second run with no pairs below the floor should show neither the parenthetical note nor the extra bar.